The fake streaming server in the latency test never marks its answer as finished. A real provider's last event carries a finish reason saying the reply is complete, so the test stream should end the same way. That way the client is measured on a stream it would see in practice, not one that looks cut short.

Today serveEvents writes kLatencyEvents chunked SSE events. Each one is a Gemini-style candidate holding a single text part, numbered by its index. For each event it records the write time in writtenAt before writing. None of the events carries a finishReason. If the client treats a stream with no finish reason as truncated or incomplete, probably by flagging an error or handling the end differently, the latency test runs down a path that real traffic doesn't take. I want only the final event, at index kLatencyEvents - 1, to carry "finishReason":"STOP" inside the candidate object, next to content, which is where a provider puts it.

I'll build the suffix as a QByteArray that is empty for every event except the last, so the earlier events stay exactly as they are. The chunk-size computation uses event.size(), so the longer last event still gets a correct hex length. The JSON needs care: the suffix has to sit between the content object's closing brace and the candidate's closing brace. The test should still see every event arrive and the answer complete, with timing measured per event as before.